Converting a print file to laser codes still does its file work through raw C stdio. It opens the source and the target with fopen, reads lines from a FILE*, and checks fwrite and fflush by hand. The rest of the codebase is moving its file access onto the shared platform file layer, and this copy routine should do the same. It must keep its behaviour: "Brak …" when the source is missing, an IO error when the target cannot be created or written, and the same CR/LF output.

CopyPrintFileInLaserCodes opens the source "rb" and the target "wb" through a unique_ptr<FILE> with fclose as its deleter. It pulls lines with formats::FREADLINE on the FILE*. Once it sees kEsc + "3" it runs that line and each later line through ToLaserCodes. Every line gets "\r\n" and is written with fwrite, which is checked per line. A final fflush is checked too. The fclose result is never looked at, so an error that only shows up at close is lost. The other writers, such as the text-file copy and the PDF writer, are being moved to platform::Files(), platform::File and platform::OutputFile at the same time, so this one should follow.

I open the source with read-only OpenOptions (write = false) through platform::Files().Open and map any failure to NotFound("Brak " + source), as today. The target comes from OutputFile::Open in kReplace mode, and a failure gives IoError("cannot create …"). FREADLINE changes shape across the formats code: it now takes a File& and an explicit uint64_t position cursor instead of relying on FILE* stream state. So I keep a local position starting at 0. Each Write result is still checked per line. The closing check moves from fflush to out->Close(), which also reports failures at close time. The text-file copy instead discards Write results and lets Close report them. Here I keep the early per-line return so a write error still stops the copy at once.

I need to confirm that FREADLINE's new overload returns false both at end of file and on a read error. As it stands, a read error would just end the loop quietly, as the stdio version probably did too. A test should copy a file containing the escape marker and check three things: lines before it pass through unchanged, lines after it are converted, and every line ends with CR LF. It should also check the "Brak" status for a missing source and an IO error for a target that cannot be created.